The burst test in LinkNet builds its own ten-thousand-datagram flood inline, and it never checks that the sends actually went out. I want the flooding done by a shared test helper that reports whether the burst was delivered, so the test fails honestly when sending goes wrong. Other socket tests should be able to reuse it too.

Today UdpSocketStillHearsAfterABurst creates a local QUdpSocket and calls writeDatagram ten thousand times toward kLoop on relay.localPort(). It pumps QCoreApplication::processEvents every fifty sends so that reading and arriving interleave. Nothing inspects the return value of writeDatagram. If the kernel buffer refuses datagrams, or the socket errors out, the test carries on and only the later assertion on arrivals (greater than 256) can catch it, for a reason that no longer says "the send failed". Other tests will probably want the same interleaved flood, so copying the loop around is the wrong direction.

I'm moving the loop into a helper in tests/support/datagramflood.h, next to eventwait.h, that takes the port and the count. It keeps the periodic event-loop turning and returns a bool, which the test wraps in EXPECT_TRUE. The helper's own semantics still need to be settled, for example how it treats a transient short write. The settle(200) call and the judge socket check that follow stay the same, and the test should still show the relay reading past one slice and hearing the marker afterwards.